In a dataset keyed by DB_KEY, new rows with cached changes have no DB_KEY until the server stores them. So their bookmarks and key lookups cannot tell one new row from another, or from a stored row. Lookups should land on the row their key names.

Today `LookupKeyForFields` handles a row with a pending cached change in two steps. It puts the buffer on that node, with `PlaceBuffer` if needed. It then moves there only if `DoBufferFieldsMatchKeyFields` also holds. Other parts of the change give each new DB_KEY-keyed row its own made-up DB_KEY, which no stored row can have. `SysUpdateKeyData` keeps that made-up key while the Fields column is still null. The buffer's DB_KEY field therefore stays null and never equals the node's key, so that second check would always fail for new rows. The lookup would then go on to the server, where the row does not exist.

The node list already finds the node by its key, so the node itself is the match. I drop the field comparison for cached-change rows and keep the place-and-move step. I could instead teach `DoBufferFieldsMatchKeyFields` about made-up keys, but that spreads the special case further. For rows with real keys, this trusts the node's key data over the buffer fields. That probably holds, because `SysUpdateKeyData` keeps the two in step.

A test should insert two rows under cached updates in a DB_KEY-keyed dataset. It should bookmark each row, then check that both bookmarks and key lookups land on the right row without asking the server.